Building a CSS model from parsed input copies strings more often than needed. Property and selector constructors copy their names and grammars. AppendValue forces callers to build a temporary std::string even when they only hold a slice of the source text. Both should accept text cheaply, with no change in behaviour.

Right now YRCSSBaseclassProperty takes its name and grammar as const std::string& and copies each into a member. The selector constructors in the element header do the same. AppendValue on YRCSSElement and its overrides takes const std::string&, so a caller holding a view into the parsed text has to build a std::string just to append it. I'll make the constructors take std::string by value and move it into the member. A caller passing a temporary then pays one move, and a caller passing an lvalue still pays one copy. That avoids adding rvalue overloads for each constructor. AppendValue becomes a std::string_view parameter. std::string's operator+= accepts a view, so the body stays the same.

AppendValue is virtual, so the base declaration and definition and every override have to change together. The element header needs <string_view>, and the source files that now call std::move need <utility>. Overrides elsewhere still need a look. A stale signature would hide the base function instead of overriding it, and override will flag that at compile time. A test should check three things: appending a view that covers part of a larger string appends only that part, a grammar without "|" still becomes the value, and a property's printed name matches the one passed in.